The JSON form of the per-source failures in a grade comparison (each with its source, optional number and message) can only be produced inside the full grade JSON output. Other output paths that report the same failures need to emit exactly the same structure without building the whole grade document or copying the encoding. The failure list's JSON shape must stay identical to today's.

Right now gradeJson builds the failures array inline. It loops over comparison.failures and appends one object per SourceFailure with "source", "number" and "message". "number" is null when the optional is empty. That array goes into the "rest" object beside "classes" and "grade". The rest is serialized compactly, and the students are written afterwards one at a time. Because the encoding sits inside gradeJson, nothing else can reuse it. A second copy elsewhere would drift, for example in how a missing number is written.

I'll move the loop into a free function, gradeFailuresJson, that takes a vector of SourceFailure and returns a QJsonArray. It goes outside the anonymous namespace so other files can call it, which means its declaration probably belongs in the matching header; I need to check that. gradeJson then calls it when building "rest". The keys and the null handling stay the same, so the grade output should not change. Tests should check that a failure without a number gives a JSON null and one with a number gives that value. They should also check that an empty failure list gives an empty array, and that gradeJson's output matches what it produced before.